When the serial port is closed via the port-open menu item, status bar panel 1 keeps showing the polling-period text (e.g. " Период опроса: 120 мс"). That is stale once polling stops. Closing the port should reset panel 1 to " Готов", so the status bar reflects the idle state.

Today, closing the port through LPortOpenItemClick terminates the receive thread. Once ReceiveThread becomes null, panel 2 is set to PortClosedText. Panel 1 is left alone, so whatever the running thread last put there, such as the polling period, stays visible while nothing is being polled. The fix belongs in the path that handles the thread's end. That is probably the same place that writes PortClosedText, since the reset should happen when the thread has actually finished and not at the moment of the click. Otherwise a late update from the thread could overwrite the reset.

The test should wait for the port to open first, then seed panel 1 with a polling-period string. After the close it should wait until ReceiveThread is null. Then it checks panels 1 and 2 together, expecting " Готов" followed by PortClosedText, so both resets are pinned in one comparison. The existing checks just after the click stay as they are: the thread-terminate log and panel 2 not yet showing closed.